Scripts that build text with `s := s + piece` inside a loop slow down badly as the text grows, because every pass copies the whole string again. Joining two strings that together cannot be held crashes or misbehaves instead of raising the interpreter's out-of-memory error. Very long or deeply nested expressions that the fast expression compiler accepts can exhaust the native stack, or skip the nesting error 52 that the evaluator would report. Appending should run in time proportional to the piece added, and oversize joins should fail cleanly. Long or deep expressions must behave exactly as they do under the evaluator.

Today ApplyBinaryOperator joins two AnsiStrings by reserving the combined size and appending both, with no check that the result is reasonable. Its only protection is whatever the allocator does on failure. A compiled assignment always builds a fresh value and then stores it into the target. So `s := s + t` in a loop copies all of `s` on every iteration. On the compiler side, TKpExpressionCompiler::Add pushes nodes without limit and Nest only records the deepest nesting in NestingUse. Nothing stops a tree that the recursive Compute walk could be too deep for. Nothing stops an expression that is nested past what the interpreter itself allows.

For the join, I want one shared check that both ApplyBinaryOperator and the in-place append path call. I'll add RequireJoinedText, declared next to ApplyBinaryOperator in the header. It sums the two sizes as a double, so the addition itself cannot wrap. It then passes that length to RequireScriptCount and RequireScriptMemory from the memory header. Those raise the script's out-of-memory error before any reserve happens. The array code gets the same treatment with element counts computed as doubles, so the checks are consistent.

For the compiler, the simplest fix is to refuse to compile rather than try to make the tree walk iterative. I'll cap the node count at 1024 with a constant in the class. Nest will throw NotCompiled once nesting_ exceeds MaxScriptNesting. Presumably whoever catches NotCompiled leaves the expression to the evaluator, which still needs a look to confirm. The evaluator then handles long expressions its own way and reports error 52 for excess nesting. This keeps one source of truth for the error instead of duplicating 52 in the compiler.

For the append, I don't want a general string-builder type. I'll recognise one shape of tree. EvaluateAppendix accepts only a root that is a Binary ttPlus whose left child is a Local slot with the assignment's own target name. It returns the right operand's value as the piece, and the caller appends that piece to the variable's string in place. Anything else returns false and takes the existing road. That includes `s := a + s` and `s := s + a + b`, which associates left so its left child isn't a Local. The guard that EvaluateTree already applies to locals must hold here too: none may be empty, and none may be a record. So I'll pull that loop into LocalsComputable and use it from both places. The caller must also insist the piece is a varString. `s + 5` follows the binary operator's rules for mixed types, and treating it as text could give a different answer. The caller also needs a StoresAsIs target and a mutable string. The piece is evaluated into its own Variant before the append, so `s := s + s` doubles correctly. Anything Operand throws becomes false rather than escaping.

Other files have to change with this. The function runner tries AppendInPlace before the normal compiled assignment and in the loop-body fast path. VariantAccess needs a MutableString accessor. LastValue shouldn't copy the whole text after each append, so it gets a marker that is settled lazily. RunCall also needs its pushed-back token handling at the nesting limit.

Tests should pin several things. A loop appending with `s := s + t` must produce the same final string and LastValue as before. `s := s + 1` and `s := a + s` must still follow evaluator semantics. A join whose combined length is over the limit must raise out of memory without crashing. An expression of more than 1024 nodes must still evaluate. An expression nested beyond MaxScriptNesting must report error 52.